When the simulator library is built as a shared library, code outside it, such as tests, plant tools and the platform layer, cannot link against classes like ScriptedInputs and InputSignals. Their symbols are not exported. These public classes should be usable across the library boundary.

Today ScriptedInputs and InputSignals are plain class declarations with no visibility or export annotation. In a shared build with hidden default visibility, or on Windows with dllexport and dllimport, their vtables, typeinfo and out-of-line members such as play() stay local to the library. Derived models like EdgeLatchModel and CounterFrequencyModel inherit from ScriptedInputs, so outside code that uses them through that base probably fails to link. It could also hit typeinfo mismatches on dynamic_cast. I'm marking both classes with the VARN_SIM_API macro from varn/sim/export.h and including that header here, rather than listing symbols in a linker version script that would drift.

The same macro goes onto the other public classes and onto the few free functions callers use, such as installController and formatByte. This keeps the export surface consistent. Constexpr members like kMaxHertz and kNever need nothing extra. A test should build the library shared and link a consumer that drives a ScriptedInputs-derived model through play().